When a shot is written, anything that watches for the PNG to appear at its path can open it while the write is still under way and read a truncated image. The file at the requested path should only ever appear complete. A failed write should not leave a partial file behind, and it should report a clear error.

Right now WriteShot hands the final path straight to png_image_write_to_file. The file exists at that name from the first byte onward. A waiting process that polls for the path can therefore see it and read half a PNG. On failure the partial file is also left in place, and only libpng's message is reported. The fix is to write to a sibling name, path plus ".part", and then std::rename it onto the real path. Keeping it in the same directory makes the rename a simple move rather than a copy across filesystems, so the final name should appear only once the data is complete. I'd rather do this than write to a temp directory or add a separate "done" marker that readers would have to learn about.

There are two failure points. If the libpng write fails, I report it against the partial name and std::remove the leftover. If the rename fails, I report it with std::strerror(errno) and remove the partial file too. On success the function still returns true as before. That needs cerrno, cstdio and cstring. The header comment should say the write goes under a temporary name and is then renamed. A test should check three things: after success only the final path exists with a valid PNG and no ".part" file remains; a failed write leaves neither file; and the error text names the file involved.